The bus page test has a data table for one bool that only switches between Enter and a double click to open a listed frame on the Decode page. That is more ceremony than two cases need, and the wider effort is to drop such small QTest data tables in favour of plain code. The test should still cover both ways of opening, with the same checks. Separately, the context-menu test asserts the popup menu's object name. That name is an internal detail, not behaviour, and the test should stop depending on it.

Today `openOnDecodePage` is driven by `openOnDecodePage_data`, which declares a single bool column, `doubleClick`, with two rows, "Enter" and "double click". For each row the body clicks `buttonBus` and clears `LineEditInputFrame`. It then selects row 1, column `ColumnMessage` of the frames table, which is the frame sent after the port's event. It opens that row either with a Return key press or with a mouse click followed by a double click, as a real mouse does. Finally it checks that `widgetDebuilder` is visible, that the input field holds the row's `ColumnBytes` hex with spaces stripped, and that `LineEditApplication` has been filled in.

A whole data function for one boolean is heavy. Other tests in the suite are getting the same treatment. Small bool tables become a loop over `{true, false}` that calls a private helper, and the larger tables move out to data files. I follow that pattern here. I move the body unchanged into a private `openOn(bool doubleClick)` and let the slot loop over both values. I don't build a data file for this test, because two boolean cases read more clearly inline. Keeping the existing comment above the slot still explains what the test covers.

Because both passes now run in one test function, `init` and `cleanup` probably run only once around them. The second pass inherits whatever the first left behind. The helper already starts by clicking `buttonBus` and clearing the input field, so the second pass leaves the Decode page and starts from an empty field. The frame at row 1 should still be there. I need to confirm that nothing in opening a frame changes the list's contents or order, or row 1 could point at a different frame in the second pass.

There is a trade-off in failure reporting. A `QVERIFY` or `QCOMPARE` that fails inside `openOn` returns from the helper only, not from the slot. The loop then still runs the double-click pass, and the report no longer carries a row tag saying which way failed. That is acceptable for two cases, since the failing line shows which check broke and the mode follows from context.

In the context-menu test, I drop the `QCOMPARE` on `menuFrame`. The test still checks that a popup is active and that it contains `actionOpenFrame`, which is what matters to a user. The menu is still closed before any check can fail, so a failure cannot leave it open.

What the tests must still pin down is the same as before, for both Enter and double click. The Decode page becomes visible. The input field equals the row's bytes without spaces. The application field is non-empty, so the frame was decoded like any edit.